The explorer's text preview opens whatever path is selected and reads from it directly. If that path is a named pipe or a device, the preview can block or read without end, and the UI hangs. Previewing should only read regular files, and it should fail quietly on anything else.

Right now showText opens a QFile on the path and reads up to ExplorerRules::kTextPreviewBytes. It then compares file.size() with the bytes it got, to decide whether to add the "[...]" marker. Opening a FIFO can block until a writer shows up, and a device can hand out data without limit. The same open-and-read pattern is used across the project, so I'm moving every caller to the shared SafeFile helper. Its readHead refuses anything that isn't a regular file and returns the head bytes, plus the file size through an optional out-parameter.

I'm asking for that size rather than calling QFileInfo separately. That way the truncation marker comes from the same stat the read used, and the file isn't looked up twice. On a refusal, head stays empty and size should stay at 0. I'm ignoring the return value and the error on purpose, so the preview just goes blank, where before a failed open could still leave the "[...]" marker, since file.size() was compared even when nothing was read. A test should cover three things: a FIFO path returns at once with empty text, a regular file longer than the limit gets the marker, and a file exactly at the limit does not.